The lookup tests do not check that a "[PARAMS]" section line only counts when it starts a line. That rule is checked only in a narrow index unit test, not through the path a user takes. The lookup should treat text like "x[PARAMS]" as having no section: it should report the failure in one message box, leave the result unchanged and open no dialog.

Today, FailuresAreToldAndLeaveTheResult runs a table of bad files through the lookup. Each case expects one message box, the result left as it was, and no dialog. The table already has a file with only kHead, one with a space before "[PARAMS]", one with "[Params]" in the wrong case, and an empty file. It has no case where other text sits on the same line before the section marker. That case is only covered by the ParamIndex test NeedsTheParamsLineInTheFirstColumn. I want it checked at the level a user sees, so I'll add a "x[PARAMS]" case to the lookup table and drop the lower-level test so the rule isn't checked in two places.

The new case keeps the same fitting row, "a.ds1" followed by four tab-separated columns, as the neighbouring cases. That way the only thing wrong is the misplaced marker, and the test proves that this alone stops the lookup. The comment above the test should now list "no [PARAMS] at the start of a line" as a failure. The removed unit test also checked that a marker with no line break after it, or with trailing text, is still found. I still need to confirm that another lookup case covers those positive cases. Separately, the fake process API's Leaked() helper duplicates open, so callers can read open directly. Handle names can be recorded when each handle is created.